Opening a large mockup is slower than it should be, and its peak memory is too high. Once the file has been parsed, every control is added to the document one at a time. Each of those entities has long since left the cache, so the document has to touch each one again. The list of parsed controls also keeps being moved to fresh memory as it grows. I want the controls of a well-formed text to join the document as one change: undo and redo should treat them as a whole, and a malformed text should leave no trace.

Today `ReadControls` puts every entity it creates into a plain vector of `unique_ptr`. Once the document turns out to be well-formed, `AddAll` goes over that vector and calls `container.Add` for each entity. It prefetches `m_container` 16 entries ahead to hide some of the misses. Each `Add` sets the entity's container, appends it to the list, tells the runs about one inserted index and marks the list changed. All of this happens under a `ChangeBatch`, but it is still per-entity work done long after the entity was built. The vector itself starts empty and grows by doubling, so a big file copies it several times over.

The real cause is that the link from an entity to its container and run is written late, in a second pass, when the entity is cold. The prefetch only softens that. A better approach is to do that bookkeeping while the entity is being made. I will use a `CEntityBatch` tied to the container. It takes each entity as it is created, sets its container and run, and builds runs of `CEntityRuns::kChunkSize` as it goes. Then `container.AddBatch` hands all of it over in one move. `kChunkSize` therefore has to move from the runs file's anonymous namespace into the public part of `CEntityRuns`. The batch needs friendship with the list, the runs and the entity. The comment on `m_container` in the entity no longer describes adding a mockup's entities long after they were made, so I will reword it.

`CEntityRuns::Append` must reserve room in both vectors before touching anything, so that nothing can fail once the list has started to change. When the list is empty, it can simply swap in the batch's vectors; otherwise it moves them onto the end. It also adds the batch's selected count, bumps the content revision, and leaves the batch empty. `AddBatch` returns early on an empty batch, so no revision is bumped and nothing is marked modified. A parsed document with no controls therefore behaves as before under the surrounding `ChangeBatch` and `SetModified`. A batch that is never added, because the text was not well-formed, simply goes out of scope with its entities. It must not change the list.

To stop the vector from growing, `ReadMockup` needs the text's length. For `ReadEntitiesXml` that is `text.size()` in characters. For the UTF-8 path it is `utf8.size()` in bytes, and it must be read before `utf8` is moved into `Load_Utf8`. I divide the length by an estimate of the shortest control. The shortest control the writer produces takes about 70 characters, so I will use 48, safely below that. This over-reserves for real files, which take two to three times that size. Memory that is reserved but never written costs no pages. A hand-written control shorter than 48 characters is harmless, because the vector then just grows as it did before. I prefer this to trying to count controls up front, which would need a second walk over the tree.

The `Entities` alias and `AddAll` go away. `ReadControls` takes the batch and calls `Add` with a `unique_ptr` it builds from the created entity.

Tests should pin down several things. After `AddBatch`, the batch is empty and the new entities sit at the end in order. Existing entities keep their snapshot chunks, which shows the old runs are untouched. Selection counts and the front selected entity account for the new entities. One undo removes the whole batch and one redo restores it. A dropped batch leaves the state unchanged. In the content-revision test, a non-empty batch moves the revision and an empty one does not.